Area outlines are moving to their own point container, but the snapping, hit-testing, polygon checking and drawing helpers only accept a `std::vector<Point>`. Every caller would have to copy points into a vector first. These helpers should accept any contiguous run of points, and the existing snapper test must keep compiling and checking the same result.

Today `Snapper::SnapOffset` takes `const std::vector<Point>&`, as do `HitRegion::MakePolygon`, `polygoncheck::TouchingEdges` and `IsSimple`, and `ViewPainter::DrawInvertedLine`. Once `CMapData::m_points` is no longer a vector, every call from area data would need a copy. I am switching those parameters to `std::span<const Point>`. A vector still converts to it implicitly, and a contiguous point container can too, without templating each helper. Places that really need a vector, such as `Vertices` and `HandlePoints`, will call `ToVector()` explicitly.

The catch is braced lists. A span cannot be built from `{{0, 0}, {10, 0}, …}`, so the snapper test's call no longer compiles. For `HitRegion::MakePolygon` I am adding an `initializer_list` overload, because literal polygons are probably common there. `SnapOffset` is called with a literal list probably only in this test, so wrapping the list in an explicit `std::vector<Point>` is simpler than widening the interface. The test should still pin the same result: an offset of (190, 90) and a mark at (200, 100).